Searching one collection today means running a search across everything and filtering the results afterwards. Because results stop at 10000 ids, taken from the smallest up, a busy collection's hits can fill the cap and hide a smaller collection's matches entirely. A search should be able to target one collection, with the cap counting that collection's hits alone.

Right now SearchIndex::query_ids sorts the posting lists by size. With a single token it returns the first MAX_QUERY_RESULTS ids of that list. With several tokens it intersects the lists and truncates to the same count. Anything that narrows to a collection has to work on that truncated output, so a collection whose records have high ids can get nothing back. Filtering afterwards cannot fix this. The restriction has to apply before the cap. So I will give query_ids an optional pointer to a std::set of allowed ids, which is the catalog's member set for that collection. The cap then counts only ids found in that set. When the pointer is null, the behaviour stays as it is today.

On the Database side, query_ids, search and visit_search each take an optional collection name, matched byte for byte, and pass catalog_.members along. The command layer needs a way to read an optional string argument. Tests should cover several things: a restriction that includes ids above the cap still returns them; a restriction with every id gives the same result as no restriction; an empty set gives nothing. They should also cover single-token and multi-token queries, case-distinct collection names, history entries under _versions, and an unknown collection returning nothing.